The smallest-root-in-an-interval cubic solver loses or misplaces roots when the cubic is nearly a quadratic or nearly linear, meaning its leading coefficient (and sometimes the next one) is tiny against the others but not tiny enough to be dropped. The focal ray caster meets exactly this on a surface where one principal curvature is about 1e-10 of the others, and pixels get missed or put at the wrong depth. The solver should return the first sign change in the interval, accurate to rounding, for any such coefficient ratio and either sign.

Today SmallestCubicRootInInterval decides the degree by comparing each term's size over the interval with the whole polynomial, using the 1e-12 threshold negligibleTerm. When the cubic term passes that test, it divides everything by c3 and calls MonicCubicRoots, which uses Cardano's form or the trigonometric form. Otherwise it uses QuadraticRoots, or the linear root. Each candidate then gets at most three safeguarded Newton steps in Polish. Candidates beyond a 1e-3 reach are skipped, and the first polished root inside the tolerance band is accepted.

The trouble lies in the band between "negligible" and "ordinary". With c3 at 1e-4 to 1e-11 of the others, dividing by c3 makes a, b and c enormous. The shift a/3 swamps the moderate roots, and Cardano's or the trigonometric roots for them come out as the difference of huge, nearly equal numbers. Polish starts from that garbage, takes only three steps and rejects any step that raises |p|, so it can stop far from the root, wander to a different one, or drop it out of the band. Raising or lowering negligibleTerm only moves the window where this happens, and a stronger Newton polish still depends on a starting point the closed form cannot give.

My plan is to stop solving the cubic in closed form and bracket the root instead. The slope is a quadratic, and its zeros are the turning points. I scale it to a largest coefficient of 1 so its discriminant neither overflows nor underflows, then solve it in the cancellation-free form. With a tiny or noisy 3c3, the moderate turning point stays exact and the other goes far away, where it falls outside the interval. A discriminant within rounding of zero gives the single point -s2/(2 s3), which is better known than the two roots it would be split into. The turning points inside [lo - tolerance, hi + tolerance] cut the interval into monotone pieces, and each piece holds at most one root. I walk the pieces left to right. If p is exactly zero at an end, or at an interior turning point it is within negligibleValue of its TermSize there, that point is a multiple root and the answer. Otherwise the first piece whose ends differ in sign is searched by a bracketed iteration. That iteration starts at the secant point and takes Chebyshev steps (Newton corrected by the curvature). Every evaluated value narrows the bracket, and it bisects whenever a step would leave the bracket. Nothing is divided by c3, so the nearly-degenerate cases need no special path, and the degree test, MonicCubicRoots, QuadraticRoots, Polish and the <numbers> include can all go.

Several edge cases need care. When p is zero at the lower end, that end is the root. The touching-zero test must not apply at the last end b, only at interior turning points, because there a small value is a genuine crossing later. If the slope is zero mid-iteration, I continue. Bisection must stop once a and b are neighbouring doubles, and a step cap of 200 bounds the loop. The Newton step ends the search once its curvature error c·step is below about 1e-15 of t. A triple root gives a zero-discriminant turning point where p is near zero, so it is caught. The existing KeepsItsSign rejection and the final clamp to [lo, hi] stay as they are. CubeRoot is still exported and is not touched.

The header comment that describes the degree judgement and the polishing needs rewriting to describe bracketing between turning points. I should probably also check whether other callers relied on the old behaviour; I assume they did not.

The tests should cover nearly-quadratic and nearly-linear bases with c3 ratios from 1e-4 down to 1e-16 and both signs. The answer should match a long-double bisection's first sign change to about 1e-14 relative, and the hit/miss result must agree with whether a sign change exists. A ray-caster test on the tiny-curvature sheet should check every pixel in a few rows against the sign change of the focal function along its ray.